The keyboard-reach test for the title screens repeats the scrollbar's per-key step checks (End, Left, Home, PageUp, Right with exact positions). Those step sizes belong to the behaviour suite. Here the test should only confirm that the DPI figures follow the scrollbar to both ends. Then a change to step sizes does not break an unrelated test.

Right now the test in TitleScreens walks HSCROLL1 through a table of five key presses. Each entry expects an exact position: End to 600, Left to 599, Home to 50, PageUp to 60, Right to 61. After each press it checks that both Pos(HSCROLL1) and TITLE_DPI(0, 0) match. The point of this test is that the keyboard alone reaches every step, and that the title's DPI figure tracks the scrollbar. The single-step and page-step amounts (1 and 10 here) are really the scrollbar's own behaviour. They are probably already pinned by the behaviour suite's table, so duplicating them here couples this test to details it does not own.

I'll cut the table to End and Home only, expecting 600 and 50. That keeps both extremes, which is the part of the coupling that matters, and the loop body stays unchanged. I'll add a short comment saying where the per-key steps are tested. I still need to check that the behaviour suite really covers Left, Right and PageUp on this control.